A lightweight polyline always files its constant width (group 43), even when its vertices have different widths. In that case it writes constantWidth() beside per-vertex widths that disagree with it. A drawing file should carry 43 only when every vertex shares one width. Otherwise a reader that trusts 43 can override the real tapered widths. Entity lists should keep carrying 43 in every case, with 0 when the widths differ. Both forms must still read back to the same per-vertex widths. There should be a test covering no widths, one uniform width, and a tapered segment.

In the LwVertices field hook, the head groups are count (90), flags (70) and constant width (43). The width is taken from pl->constantWidth() and written unconditionally. That happens either in place or through insertItems when other groups of the section came first. For a polyline with a tapered segment, the drawing file then holds a 43 that contradicts the 40/41 pairs after it.

My plan is to ask getConstantWidth(width) instead and treat anything other than eOk as "not constant", forcing width to 0 in that case. I then decide whether to emit 43 at all. It goes out when the widths are constant or when the filer is not a kFileFiler, so entity lists keep it, with 0 for mixed widths. Both head paths need the change. The in-place path skips the writeItem. The insert path builds the head as a DxfItems vector and appends the 43 only when it is wanted. I am deliberately not changing entity lists to omit 43, because list consumers expect it to be present.

Reading back matters. A file without 43 must still yield the per-vertex widths from 40/41. A list whose 43 is 0 must not wipe out tapered widths. The reader probably already gives the per-vertex groups the last word, but the test will show whether it does.

The test is table-driven with three cases: all zeros, all 0.5, and a vertex with 0.5/0.25. For each case it writes with kFileFiler and with kBagFiler. The file form should carry exactly one 43 equal to the first width when the widths are constant, and none when they differ. The list form should always carry exactly one 43, holding listWidth. Each written form is then read into a fresh AcDbPolyline, and the test checks that the first vertex's start and end widths match the input.